Opening the settings key to read it creates that key, and even the store file, so a run that only reads still writes. Two processes saving lists at the same time can also lose each other's entries. Reading should create nothing, and concurrent read-modify-write updates should lose nothing.

Right now `OpenKey` has two outcomes for a missing key. With `canCreate` false it returns false. With `canCreate` true it creates the key at once through `FFile->Modify`, which writes the file. I want a third way to open a key, `OpenKeyOnWrite`. It checks the path and records it in `FCurrentPath` and nothing more, so reads see a key without values. The first `Put` then creates the key through `Obtain`. I still need to check that reads of a missing key come back empty and do not throw.

The path check must still happen when the key is opened, so I am moving it into a shared `CheckKeyPath`. That check also gives a NUL byte its own message; today a NUL is reported as a line break. I am also widening the `TRegistryUpdate` comment into a transaction contract: the lock is held, the store is read fresh, and `Data()` stays stable while the update runs.

Tests should pin down four things:
- A read-only handle on a missing key leaves no store file behind.
- The first write creates the key.
- A bracket or NUL in the path throws when the key is opened.
- Overlapping list updates lose no entries.